When a document gets only an open password and no separate permissions password, the result should still be a file that cannot be opened without a password. That open password should also be accepted as the owner password. Undo should then remove the encryption completely. Without this, a user who sets just an open password may end up with a file they cannot fully control. They may also get an undo that leaves it encrypted.

The existing SecurityOnFile tests cover AES-256 undo and files that start with no security. None of them covers settings where the user password is "uu" and the owner password is empty. I want to pin down what the file looks like afterwards. qpdf --requires-password should exit 0, and opening with an empty password should fail. qpdf --show-encryption with "uu" should report "Supplied password is owner password". That last check shows the open password was used as the owner password too, instead of some generated or empty owner password. The same behaviour is wanted from the command-line options and from standard input, and the help text should say it. So ApplySecurity probably needs to fill in the owner password from the user password when the owner password is empty, and the CLI and help probably need the same treatment.

The undo side matters too. CaptureSecurity runs on a plain document, then I reopen with "uu" and apply the captured settings. After that the host should have written no notes, and qpdf --requires-password should return 2, meaning the file is not encrypted. A small RequiresPassword helper keeps both checks readable.